When a CLI or SSL file is damaged, for example when the header promises ten layers but only five are present, the readers note what they skipped. An export from such input still reports plain success. The export result should carry those reader warnings, so callers can tell that the written file came from damaged input.

Today CExportJob::Run fills in the export result with outcome, layers written, vectors and wall time. Whatever the CLI or SSL reader recorded in its warnings is lost, so a truncated source looks the same as a clean one. I'll give CExportResult a CReadWarnings member. After the run I append the warnings of the main file and of every contour file, but only for the file kind the SPF data chose, and only if that reader object exists. Taking warnings from both kinds would be wrong, because only one kind is actually read. Since warnings now accumulate per document, CCliDataDoc::ResetHeader and CSslDataDoc::Reset must clear them, or a reload would carry stale entries into the next export.

The test writes a binary CLI whose header states 10 layers but which holds only 5. The export should still succeed with 5 layers and exactly one warning, attributed to layer 0, which is probably the header-level shortfall.